Every counter variant in the synchronous counter file (74160–74163, 74168, 74169, 74669, 74190–74193) is its own class whose only job is to pass a catalogue code and a schema to a shared base. This means one type per part number and one more class for every new variant, and nothing can build a counter from a catalogue code at runtime. I want each family of counters to be creatable from its catalogue code, with the same codes and behaviour as now. This matches how the other chip families are being reorganised.

Today the file defines three shared counter implementations: ContadorConHabilitaciones, ContadorDeCargaAsincrona and ContadorDeDosRelojes. Each constructor takes a catalogue code and a description: an EsquemaConHabilitaciones for the first, a SecuenciaDeCuenta for the other two. On top of them sit eleven trivial subclasses, Chip74160 through Chip74193, whose constructors pass a fixed pair such as 7160 with kEsquema74160 or 7190 with kDecadaReversible. All the real logic is in the base classes, so the subclasses only tie a code to a constant.

That tie is data, not behaviour, and encoding it as a type is the problem. Each variant needs a declaration and a definition, and the only way to get a counter is to know its class name at compile time. The same pattern is being replaced across the project: adders, seven-segment decoders, one-of-n decoders, multiplexers, asynchronous counters, registers and latches are all moving to a per-family table plus one creation function built on the shared helper in chips/ChipsDeUnaFamilia.h. I'll do the same here so the counters fit that scheme.

For each family I'll define a constexpr array of ChipDeLaFamilia entries in an anonymous namespace, holding the code and the schema or sequence. Then I'll add one function per family that takes an int catalogue code and returns a std::unique_ptr<CircuitoElectronico> through CreaDeLaFamilia with the concrete base class. I considered a class template parameterised on the schema constant. I rejected it because it still produces one type per part and still gives no runtime lookup by code. Keeping the base constructors as they are means the counting logic stays unchanged. The codes must carry over exactly, including 7669 for the 74669 and 7190/7191, 7192/7193 sharing kDecadaReversible and kBinaria across two families.

Other places need changes too. Contadores.h presumably declares the Chip74xxx classes. Those declarations have to go, and the three creation functions need declarations. <memory> must be reachable, probably through the new header. Anything that constructs these classes by name, such as a catalogue, tests or any global instances like the ci74174 objects the register file drops, needs a look and has to move to the creation functions. The tables must be usable in a constant expression, so the schema constants need to be constexpr or otherwise usable there. I should confirm that for kEsquema74160 and the sequences. What CreaDeLaFamilia does with a code missing from the table is defined by the helper. It probably returns null, and callers should handle that.

Tests should pin down that every listed code yields a circuit reporting that same catalogue code and backed by the right base class. A 7192 and a 7190 should count with the decade sequence, and 7191 and 7193 with the binary one. A code from a different family, for example 7090 passed to the enabled-counter creator, should not produce a counter. The existing behavioural tests for each chip should pass unchanged once they obtain the chips through the new path.